When the news refresh cannot reach the network, the home page shows misleading results. The visitor counters and the announcement get overwritten with whatever an empty or failed reply produces, and the status bar still says "准备就绪！". A failed request should leave the counters and announcement as they were and end the refresh with the network warning "请检查是否与网络连接！！".

Right now FetchAnnouncement and FetchVisitCounts each read their last page through FetchPageText. That call gives back text whether or not the request completed, so on failure we decrypt or parse nothing and hand the result straight to the sink. RunNewsRefresh can't tell a failed read from a real one, so it calls CountersRead whenever the counters are set, calls AnnouncementRead, and then reports ready. I'll have both functions call Get directly, check reply.outcome.completed(), and return std::optional, with nullopt when the decisive request failed. For the counters, only the fourth reply counts. The first three calls remain fire-and-forget, as they are today. I'm choosing optional over an empty Text or zeroed counts because an empty announcement or a count of zero could be a real answer.

The header comments need to say what "nothing" means. RunNewsRefresh collects a failed flag, skips the sink call for any request that failed, and picks the network text for the final status. It should also skip the announcement step entirely when configUrl is empty. The early return on stop_requested stays as it is. A test should point both the counters and the config at an unreachable local port. It should then check that the sink gets only the status messages, the refresh start and the refresh end, and that the last status is the network warning.